The record command and the record dialog each format levels ("-inf dBFS", "%.1f LUFS") and durations with their own private copies of the same code. The replace summary is built in yet another place. The texts can drift apart between the command line and the window. The wish is that a take's peak, loudness, trimmed length and replace summary read identically wherever they are reported.

Right now cmd_record has a local `level` helper, and the record dialog has an identical one called `dbfs`. Each prints a finite value with one decimal plus the unit, and otherwise prints "-inf" with the unit. Seconds are formatted inline with %.1f or %.2f and a trailing " s". The replace line comes from `replace_summary`, which lives beside the conversion code in replace_sample. That function pads the sample number to three digits and forces a rounded-to-zero LU difference to read +0.0 rather than -0.0. Three places each own a piece of wording, so a change to one silently diverges from the others.

I will move level and seconds formatting into shared helpers, `level_text` and `seconds_text` with a decimal count, in convert/measure_text.h. The replace wording moves to `replace_status` in edit/edit_texts, next to the other user-facing texts. Both commands and the dialog then call these. I am not just reusing one file-local helper across files, because the wording belongs with the other texts and not with the converter. Tests should pin down the -inf case for infinite input, the decimal counts of 1 and 2, the zero-padded sample number, and that +0.0 stays positive.